The DORIVEX run keeps only a yes/no for whether a case's resultant acts at or behind the toe. It cannot tell a base that bears from one that does not bear for another reason. The run should record how each case's base bears on the ground. Then bearing capacity and the internal checks can report why they cannot be computed, in the same terms as the internal-stability engine.

At present DorivexRun carries `resultant_behind_toe[2]`, a flag the ground reaction sets when the resultant falls at or behind the toe. The common bearing vocabulary, BaseBearing from base_resultant.h, already has more states than that: the questal side distinguishes bears, toe_lifts, behind_toe and lifted. BearingInput in DORIVEX is also moving from its own `behind_toe` bool to a BaseBearing. So the run should hold the same value and pass it through, not fold it back into a bool. Extending the bool to an int or adding a second flag would drift from the shared type the internal engine also judges with. I include base_resultant.h and replace the flag with `bearing[2]`, defaulting both cases to `BaseBearing::bears`. That default matches the old all-false start.

Every place that wrote or read `resultant_behind_toe` still needs a look. The ground-reaction code has to set the enum, and the bearing-capacity step has to copy it into BearingInput. A test should check the following:
- A case whose resultant lies behind the toe is recorded as behind_toe.
- An ordinary case stays as bears.
- The bearing check for a base that does not bear has qa_known false and fails.